When a scenario fails to load, the loader only reports failure. A player or tool can't tell a missing file from a folder, a file that isn't a scenario, or one whose header claims an absurd map size. Failed loads should name the true reason: the system's own error text for a missing file, and plain wording for a folder, a damaged or non-zlib file, and oversized dimensions. Loading must also work on scenario bytes already in memory, with the same results as loading from disk. A failed load must leave no stray files in the folder.

Today `SzenarioLaden(kv, s, pfad)` returns only a bool. The tests confirm that a failed load clears `sgGeladen` and leaves `kv.Karte.Breite` at 0, which is good. But every cause collapses into the same `false`: a missing file, a directory passed as the path, a stream that isn't zlib or is truncated, and a header whose sizes are too large. Nothing carries the reason out. Scenario data also can't be decoded without first going through a file on disk.

I'll give `SzenarioLaden` an optional `std::string*` out parameter for the reason, defaulting to null so existing callers stay untouched. An exception or an error enum would force every caller to change, and the reason is meant to be shown to a person anyway. I'll also split decoding from file reading, exposing a function that unpacks from a pointer and length. The disk path then becomes "read bytes, then unpack", and both paths share every check.

The reasons have to be exact. A missing file should report `std::strerror(ENOENT)`, taken from errno at the failed open rather than from my own wording. A directory needs its own check: opening a folder may not fail the way a missing file does, so the message becomes "is a folder, not a scenario file". Any inflate failure maps to "not a scenario file (not a zlib stream, or damaged)", whatever zlib's specific code was. Oversized headers report a message that starts with "sizes beyond 9999 x 9999 cells" and may carry the offending numbers after it, so the test checks only that prefix.

Failing must not write anything. After the damaged-file and missing-file cases, the test folder should hold exactly one entry, the damaged file itself. In the save path, `TempdateiOeffnen` tries `O_TMPFILE`, but an unnamed file can only be linked into place through `/proc`. I'll attempt it only when `/proc/self/fd` is accessible, so it probably falls back to the named temp file otherwise; that fallback still needs a look. The tests should pin down several things. At every compression level the in-memory path gives the same `SzenarioBild` as the file path. Damaged bytes fail in memory too. Each failure yields its exact reason, and the directory count stays at one.